The print-labels page and the photo-albums page each carry their own copy of the same cell behaviour. One copy handles the View, Copy to Clipboard, Save Picture As and Set as Wallpaper commands on the selected cell. The other runs the pick-photo dialog and remembers the last picked photo. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both pages to share one implementation of this behaviour, and what the user sees should stay exactly the same.

Today both CPrintLabelsPage::onCommand and CPhotoAlbumsPage::onCommand fetch selectedPicture() first. For each of the four output commands they call the matching m_output method when a picture is present, passing selectedName() for View and Set as Wallpaper. selectedName() reads the Name of the selected cell when m_cells.IsValid says the index is valid, and returns an empty string otherwise. Both pickPhoto() functions build a CPickPhotoDialog from m_host.photoList(), m_host.lastPickedPhoto() and hostWindow(). They return early if the dialog is not accepted, store the picked name back into lastPickedPhoto(), and call placePhoto with the name and the fill-blanks flag. Apart from a local variable name and the albums page's "no album yet" check, the two copies are identical.

I will move the shared behaviour into a new helper header, PageCellCommands, in controls. It gets two pieces. RunCellOutputCommand takes the command, the output, the cell collection and the selected index. It returns true for the four output commands, whether or not a picture is present, and false for anything else, which keeps the old onCommand return values. AskForPhoto(host) returns an optional PickedPhoto holding Stem and FillBlanks. It is empty when the user cancels, and it updates lastPickedPhoto only when the user accepts. I am using a returned optional rather than a callback so each page keeps its own guard clauses. The albums page must still show its "no album yet" error before the dialog opens.

Each page's default branch will delegate to the helper, so page-specific cases such as kCommandPrint on album pages still win. selectedName() goes away from both classes and headers. selectedPicture() stays, since other code probably still uses it. Tests should pin down three things. Output commands on an empty or invalid selection must do nothing and still return true. Unknown commands must return false. Cancelling the dialog must leave lastPickedPhoto unchanged.